The family PNG reader keeps its own copy of the PNG row filters and the Paeth predictor, separate from the routines the PNG object uses. Two copies of the same arithmetic can drift, so a fix to one may silently miss the other. Both readers should undo filtered rows with one shared routine and keep producing the same pixels.

Today the predictor is an inline `paeth` in an anonymous namespace in the rows file. `Unfilter` and `Filter` use it there, but nothing outside the file can reach it. `TPNGGraphic::PaethPredictor` and `ApplyFilter` repeat the same logic by hand: a + b − c, then the nearest of left, above and upper-left, with ties going in that order. I want one source. So I take the predictor out of the anonymous namespace, give it a capitalised name like the rest of the file's interface, and declare it in the header with a comment on the tie order. I also widen the header's "not for use outside pictures/png" note to name the one outside user. `PaethPredictor` then forwards to the shared predictor, and `ApplyFilter` calls `Unfilter`.

`Unfilter`'s default case does nothing. The reader must still report an unknown filter type, so it refuses anything above 4 before calling. It also passes the smaller of the two span sizes and narrows BPP to int. The arithmetic of the old and shared predictors matches, including the tie order. A test should pin down Paeth's ties and check that rows written with each of the five filters decode to the same pixels through both readers.